In the funds bill picker, a very long customer or supplier name in the count label at the top makes the label too wide. That grows the dialog and pushes the count text out of sight. The name should be shortened so the picker keeps its normal size and the count stays readable. The full text should still be available on hover.

Today the picker's Label1 is a plain QLabel. It gets one string from HeadBillCountText, which is the prefix, the partner name and the count. It sits after a stretch in the header row. Its size hint follows the whole string, so a pathological name widens the header and the dialog. I'll switch Label1 to ElidedLabel and give it the prefix, name and count separately through SetName. Only the middle part shrinks, so "客户：乙客户…" keeps its start and " 无预收单据" stays whole. The label takes the stretch factor itself and is right-aligned. HeadBillCountText goes away in favour of a static helper.

The test in pickerTicksAndSkips should show a normal picker and one with a forty-times repeated name that includes quotes. It should check that both have the same size. It should check that the shown text starts with the prefix and first name characters and ends with "… 无预收单据". It should also check that the tooltip equals the label's full text.